The file list benchmark cannot tell us whether the file list is actually compact. It reports peak resident memory, which also counts Qt, the entry generation and every earlier high-water mark. Its timed loop builds the names and random numbers as it goes, so the fill time is not the list's alone. There is also nothing to compare against. I want the benchmark to report time and heap bytes per row for a search-like fill of a million rows by default. It should set that beside the least a plain array of the same facts would cost, with each measured in its own process, and the sort timings should stay.

Today the benchmark builds a FileList and its model, then generates each entry inside the timed loop: a "report_" name, a random size and one time used for both creation and last write. Each entry goes into AddFile, and the folder is picked round-robin from 2000 paths. Memory is ru_maxrss before and after. That is a peak, in kilobytes, for the whole process, so it cannot go down and it mixes in everything else the process ever touched. The loop's own string building is also timed. The result is not really the cost of the list.

The list is moving to a compact layout. Names go end to end in large blocks, folders and extensions are interned once with the previous folder checked first, and times are converted only when shown. The header now claims a million rows fit in little more than a plain array of the same facts. The benchmark should measure that claim directly. I will build all entries up front, outside the timing, as pairs of a FindEntry and a pointer to its folder text. I will read the heap in use through glibc's mallinfo2 (uordblks plus hblkhd, so that mmapped allocations such as large blocks count too) before and after the fill. The difference divided by rows gives bytes per row. mallinfo2 ties the benchmark to a recent glibc, but the old code already relied on a POSIX header, so this stays a Linux-only tool.

For the comparison I add a "floor" mode. It copies the same facts into a vector of small structs: the name as a std::string, the folder as a pointer into the walk's own folder strings, the size and the two times. It grows with push_back and no reserve, the way a naive list would. Each mode runs in its own process, selected by the first argument ("list" or "floor") with the row count second, so freed or fragmented heap from one cannot count against the other. Something outside, probably a small script, alternates the two runs. The output becomes terse "fill seconds bytes-per-row", "sort_name" and "sort_size" lines that are easy to parse, not prose.

The data should look like a search. A search yields 250 files per folder, so I make (rows + 249) / 250 distinct folders and let consecutive rows share one. That also exercises the folder table's fast path for the last-seen folder. Every tenth name starts with GBK bytes, so non-ASCII names go through the same store. The last-write time now differs from the creation time, so the two time columns are not trivially equal. Event processing still happens every 4096 rows, as during a real search, and FlushPendingRows closes the fill before the clock stops.

The run's exit status serves as a sanity check. The list mode returns non-zero unless the model's rowCount equals rows. The floor mode returns non-zero unless the vector holds every entry. The floor's size check also keeps the compiler from discarding the copy.

The benchmark proves no correctness, so the unit tests have to. They should add enough long names to span several name blocks across a few folders, then rename a cell to a GBK name, sort, remove every other row and read every cell back. That covers name, folder, path, size, the type taken from the extension of the name as first added, and both times, including times written as cell text. They should also check that sorting by a time column orders the shown texts, and that Clear leaves the list empty and usable again.